The product name and major version number "Vidlark Streaming Video 14" is hard-coded as separate literals in several captions: the splash, the About box, the product picture, the main caption and the profile caption. These should follow the build's version, so that bumping the version updates every caption and none drift apart.

Right now each place writes the title out in full. FrmSplash sets "Vidlark Streaming Video 14", the product picture draws the same text, ControlStates defaults its caption to it, ProfileCommands::captionFor prepends it with a space before the path, and FrmAbout builds "Vidlark Streaming Video Ver 14 build 2.0.4 revision 50". I'll have each of them pull from platform/Version.h instead: VIDLARK_TITLE where the whole title is used, and VIDLARK_PRODUCT plus VIDLARK_VERSION_MAJOR in the About caption, where "Ver" sits between the name and the number. Because VIDLARK_TITLE can join with adjacent literals, captionFor keeps its trailing space. The build and revision part of the About caption stays literal for now, since only the major number comes from the build's version.

The captions must read exactly as they do today, so the test in DialogsTest compares the full strings. It checks FrmAbout's window title and FrmSplash's window title as constructed, so any slip in the macro values or the .arg formatting shows up. The test file needs ui/FrmAbout.h included.